Node compute code cannot yet use the data block for array attributes or to report finished work. Asking the block for an input or output array value should return a handle over the attribute's current elements, with their count, so compute can step through them. Calling setClean on the block, or on a handle it returns, should mark the attribute clean along with its children, so the host knows the value is up to date. An attribute that is not an array, or that belongs to another node type, should fail with a status instead.

Today the block hands every MDataHandle the DataStorage pointer as an untyped block, and MArrayDataHandle keeps the same kind of pointer. inputArrayValue, outputArrayValue and setClean(const MObject&) are only declared in this header, with no bodies, and MDataHandle::setClean has no body either. The handles see attributes only as ValueSlot, so they cannot reach the host's Attribute (its index, its array slot, its cleansOnSet list) or the storage's private dirty vector.

Rather than have a handle call back into DataStorage::clean, which would pull host internals into these headers, I'll give each handle a raw pointer to the block's dirty flags. I'll also move what the handles need onto ValueSlot: arraySlot moves there from Attribute, and elementSize, cleans and cleanCount are added. NodeType::finish sets elementSize from size for arrays and points cleans at cleansOnSet's data. That pointer stays valid only if cleansOnSet is never resized after finish, which I believe holds but will check. DataStorage's Array becomes a shared ArrayValues, and it gains dirtyFlags() and arrays() so the host can build blocks over them. Whatever builds an MDataBlock must fill in the new dirty_ and arrays_ members.

inputArrayValue rejects a null slot, a slot of another block type, and a non-array slot (arraySlot below zero) through a new failure helper next to noValue. outputArrayValue just forwards to it, the way outputValue does. An empty array gives a handle with count zero, and its inputValue already reports "No current element". setClean on the block returns kInvalidParameter for a foreign attribute. Otherwise it builds a kNone handle over the slot and calls setClean, which ignores the kind and clears every index in cleans. It clears the attribute's own flag and its descendants', not its parent's, so the MDataHandle comment no longer claims the parent is cleaned.

Tests should cover these cases. Reading an array attribute gives the right count and element values. A scalar or foreign attribute fails. outputArrayValue behaves like inputArrayValue. setClean clears the attribute and its children but leaves the parent dirty. A foreign attribute passed to setClean returns kInvalidParameter.